The "开始剪辑" button on the clip page does nothing today. Clicking it should check the clip options and report problems in a "友情提示：" message. If the checks pass, it should start clipping the listed videos, with progress shown and with stop and shutdown behaving like the other jobs.

The main window already builds the clip page and the clip options panel. It loads the panel's options and saves them at shutdown, but nothing connects the page's start button to a clip job. The conversion side already has a controller that the window holds and exposes, so I am giving clip the same shape. A small controller owns the ClipJob and drives the button through JobButton. It runs the start checks, then commits the output folder and format. The window keeps a pointer and an accessor beside the other page objects, and this header only needs a forward declaration. Putting the logic directly in the window would make it hard to test.

In wireListsAndJobs I create the controller after the panel is loaded. I attach its monitor to the progress area and add a shutdown step: request a stop first, then call shutDown to wait. Edge cases are an empty list, which starts nothing, and a check that resets font size 0 to 35 even when it then fails. Tests should cover each check's message and focus, a full run, and a stop mid-row.